Reading a long input script is slow, and most of the time goes into splitting each line into words rather than into the commands themselves. I want script parsing to be noticeably cheaper without changing what is accepted or how errors read. Words must still split at any white space (spaces, tabs, carriage returns and so on). Comments after '#', blank lines and a last line with no newline must keep working. Error messages must keep the same file:line numbering. Long recorded scripts are read often, so this cost adds up.

Right now ParseScript wraps the whole text in a std::istringstream and pulls lines out with std::getline. For each line it cuts the comment at '#', builds a second std::istringstream over what is left, and reads words with >> into a fresh std::vector<std::string>. So every line pays for constructing a stream and locale machinery, and every word pays for an allocated string. On a long script that per-line stream is where most of the reading time goes. The commands only compare words and convert a few of them to numbers, so none of that work is needed.

My plan is to walk the text myself. I find each '\n' from a running start position and take the line between. Then I split the line into std::string_view words, stored in one vector that lives across lines and is cleared at the top of each split. The separators are " \t\n\v\f\r", which is what >> treats as space in the C locale, so tabs and the '\r' of a CRLF ending still act as separators. I still copy each line into a std::string raw: it gets resized at the comment and is passed to Quoted for the "cannot read" message. The views point into raw, which stays alive for the whole iteration, so they do not dangle. One string per line is far cheaper than a stream plus a string per word.

The edge cases that matter are the ones where getline has its own behaviour. A final line without a newline must still be read, and the loop condition start < text.size() with the min against text.size() covers that. A trailing newline must not produce an extra empty line, and with this loop it does not, because start then equals the size. Consecutive newlines must each count as a line so that line_number stays right, and an empty line still increments the counter before the empty word list causes a continue. An empty text gives no lines at all, as before.

The helpers need adjusting to take views. ParseInt already works on data() and size() through from_chars, so changing its parameter to std::string_view costs nothing. ScanCodeOfKey and ValidShotName take const std::string&. Their calls are rare, so I wrap the word in std::string at those call sites, and at the places where a word is concatenated into an error message or stored in c.name. Comparisons like w[0] == "wait" work unchanged on string_view. I need the algorithm, string_view and vector headers.

I considered keeping std::string words and only dropping the streams. But the allocation per word would remain, and views cost nothing here because every word is consumed before the next line is read. Other parts of the file may still use sstream, so I leave that include alone.

A test should feed one script with leading spaces, a tab between words, CRLF endings, a comment-only line, a blank line, runs of spaces, a trailing comment, hex and negative numbers, and a last line without a newline. It should check the three commands and their recorded lines, 1, 4 and 5. A second input with a bad wait on line 3, after a blank line and behind a tab, should give exactly "s.txt:3: wait takes a number of frames", pinning the line count.